The updater sources are formatted inconsistently. Some short functions and single-statement ifs sit on one line, others don't, and several lines run well past the width the rest of the code keeps to. The same drift shows up in the minisign verification code, its tests and benchmark, and the update checker. I want the whole updater brought to one consistent layout, with access specifiers, include order, line length and `if` bodies all handled the same way everywhere. Behaviour must stay exactly as it is. The goal is only that diffs and reviews stop being cluttered by style noise.

The minisign code behaves correctly but reads unevenly. `sodium_ready`, `bytes_of` and the `copy_bytes` transform are each squeezed onto a single line. In `parse_public_key`, `parse_signature`, `verify_signature` and `verify_minisign`, most early returns put the condition and the `return make_error(...)` on the same line. A few checks, such as the signature-line size check, already use braces and multiple lines. The `verify_minisign` declaration and the `copy_bytes` transform also run past the width that most of the file respects. The result is two styles mixed within one function.

The cause is not one file. The same drift appears in the update checker (`is_success`, `updater_user_agent`, `status_text`, the early returns in `check_endpoint` and `Updater::check`). It also appears in the benchmark and the test fixture, which has an unindented `protected:` and long `std::function` members. So this is a project-wide style question, not a local tidy-up. The benchmark's includes are not in alphabetical order either: `unistd.h` comes before `sys/wait.h`.

I want the layout to follow mechanical rules that a formatter can apply and re-check, rather than hand edits. That means no function bodies on a single line. A single-statement `if` keeps no braces, but its body moves to its own indented line. Over-long calls and declarations wrap at argument boundaries, with continuation aligned under the opening parenthesis. Access specifiers are indented by two spaces, and includes are sorted. I considered adding braces to every `if` body at the same time. That would touch far more lines and is a readability decision of its own. Keeping brace-free bodies leaves the control flow visibly identical, and the change stays purely about whitespace. I also leave one-line range-for loops, such as the argv fill in the benchmark, as they are. Only `if` bodies and function bodies get split.

Some edge cases need care. A wrapped string concatenation must not alter the message text. The "failed with status: " literal in `check_endpoint` splits across lines only between operands, and the literal itself stays whole. The comments about libsodium initialisation and the four-line signature rule stay attached to the code they describe. The `args` vector in `BM_MinisignTool` ends up one element per line. That is uglier, but it is what the wrapping rule produces, and I'd rather accept it than hand-tune exceptions that would be undone on the next run.

Beyond this file, the same pass covers the update checker, the minisign tests and the benchmark, so the whole updater is consistent in one go. Any formatting configuration the project keeps probably needs a look so that these rules are recorded there. Otherwise the next contributor's editor may reformat things back.

No behaviour changes, so no new tests are needed. The existing minisign tests must pass untouched: tool-made prehashed and legacy signatures verify, every broken variant is refused, and the error messages stay exactly the same. The update-check tests must pass the same way. The benchmark should still build and report the same labels. I'll also confirm that a second formatter run over the tree produces no further changes, so the layout is stable.